The little-endian field encoders and decoders (decodeUint32, encodeFloat32 and the rest) are out-of-line functions in a source file. They run once for every value a conversion reads or writes, so each one costs a call the compiler cannot remove. They should cost no more than the byte shifts themselves, and behaviour must stay exactly the same.

Right now the header only declares the six helpers, and their bodies live in this source file next to motionFileSize. Every field a conversion reads or writes goes through one of them. Because they are out of line, callers in other translation units cannot fold the three byte shifts into the surrounding loop unless link-time optimisation happens to do it. I want the bodies to become inline definitions in the header and to disappear from here. The header then needs <bit> for std::bit_cast. This file may no longer need it, but I still have to check what else here uses it.

The semantics must not move. Values are assembled byte by byte in little-endian order whatever the host's byte order, and floats travel as bit patterns, so NaN payloads and negative zero survive the round trip. Tests should round-trip boundary integers (0, INT32_MIN, UINT32_MAX), negative zero and a NaN with a payload, and check the exact bytes written.